The firmware loader has its own private way of opening a file: it reads only regular files without ever blocking on a FIFO or touching a device, caps the read at a size limit, and recognises HEX files by a case-insensitive ".hex" extension. Other parts of the tool that look at firmware files need exactly the same rules and the same wording when a file is missing, not regular, too big or unreadable. Today they cannot reuse any of it, so their behaviour and messages can drift apart. The loader should keep behaving as it does now.

Right now `FirmwareImage::Load` depends on a helper in an anonymous namespace, `ReadRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the open descriptor, and rejects anything that is not `S_ISREG`. It refuses a file whose `st_size` is over the limit, then reads in a loop that retries on `EINTR` and grows the buffer up to `limit + 1`, so a file that grows during the read is still caught as too large. `IsHexFileName` is its own extension check. Because all of this is local to the image file, no other code can get the same guarantees. The two refusal texts, "不是普通文件，不能下载" and "文件无法读取", are also hard-coded here.

I want one shared firmware-file module. It will own the non-blocking regular-file read, the HEX-name test, and a function that turns a read result into a user-facing problem string. The loader then becomes a consumer of that module. `IsHexFileName` stays as a thin forwarder so its current callers keep working. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes move out with the code. I could move `ReadRegularFile` out of the anonymous namespace and declare it in the image header, but that ties every other user to the image class and leaves the messages behind. Moving both the read and the wording into one place is what keeps them consistent.

The loader's control flow has to stay the same. The shared reader returns a status plus bytes. Its statuses are Missing, NotRegular, TooLarge, Unreadable and Ok, which line up with the old Missing, NotRegular, TooLarge, Failed and Ok. Missing still returns before `stream_.clear()`, so a vanished file leaves the previous image in place. Every other status first clears the stream and sets `streamExists_`. NotRegular goes through `refuse` with the shared problem text. TooLarge still uses the loader's own `tooBig` message, because that wording depends on the HEX-versus-binary limit computed here. Unreadable only sets `r.status`, as Failed did. On Ok I move the bytes out of the result into `content`, so the rest of the decoding is untouched. The limit is still `64 * kImageBufferSize` for HEX and `kImageBufferSize + 3` otherwise.

There are a few edge cases. The old code mapped an empty path straight to Missing without calling `open`. The shared reader has to do the same, or an empty path could come back as Unreadable, and a blank selection would wipe the current image. The old mapping of `ENOENT` and `ENOTDIR` to Missing, and every other errno to a failure, needs to carry over as it was. The Missing branch inside the switch can't be reached after the early return, but I'll keep it so the switch stays exhaustive. The messages now take the path and the read result instead of just the file name. I should check that the shared wording still names the file the way users saw it before.

Nothing else in this file should need to change. Callers of `IsHexFileName` and `Load` see the same interface. A test double for the serial platform has an unused `fd` parameter in `SetLowLatency`, so I'll silence it with a void cast while I'm touching the build.

Tests should pin down several cases. Loading a FIFO with no writer returns a not-regular refusal immediately instead of hanging. An oversized binary or HEX file is refused as too large. A missing file and an empty path both report "文件不存在" and keep the previous stream. A regular file loads byte-for-byte as before. `IsHexFileName` accepts ".HEX" and ".hex" and rejects names with no dot. A separate test of the shared reader should cover a file that grows past the limit during the read.